The canyon engine clicks when Bypass is switched: the output jumps between the processed and the dry signal in one sample, and the pre-delay input is cut off or restored just as abruptly. OutputLevel changes also step once per block, so gain automation is audible. The bypass should glide over the same 10 ms the other engines use, and the wet level should follow OutputLevel smoothly and settle exactly on the requested gain. After a reset, both should start where their controls already stand. A reset should also stop spending time zeroing the large hold-window buffer.

Today `compute` turns `bypass` into a boolean once per block. When it is set, the pre-delay ring receives zeros and the output is the dry input. Otherwise the output is the dry/wet mix. `wetLevel` is `decibelsToGain (outputLevelDb)`, also computed once per block. Every change of either control therefore lands as a step. `instanceClear` also calls `holdWindow.clear (writtenSinceClear)`, which fills up to that many values in every stage of the hold-window maximum. The stages are large (2^22 values), so a clear after a long run costs a lot.

For the bypass I add a `bypassRamp` that runs from 0 (plays) to 1 (bypasses). It moves with `engine::rampTowards` at `engine::switchRampStep (fs)`, the shared 10 ms switch step, and `bypassStep` is set in `instanceConstants`. The output becomes r·dry plus (1−r) times the existing mix. I also scale the pre-delay write by (1−r) and do not keep a zero/non-zero switch there. That way the reverb input fades out and back in, and the tail that is already in the lines still decays through the crossfade. A ramp on the output alone would leave the input switch abrupt.

For the wet level I add a `wetLevelSmoother`, processed per sample with the smoothing pole. I use `processLanding` and not plain `process`. The float one-pole stalls a hair short of its target, while the landing form follows the same course and then lands on it exactly, so a settled gain equals the dB value that was asked for. The smoother joins the list reset in `instanceClear`, and `bypassRamp` is zeroed there too. I do not want a clear to produce a 10 ms fade-in from wherever those values were reset to. So at the start of `compute`, when `writtenSinceClear == 0`, I snap `bypassRamp` and the smoother's value to their targets. Only changes made while running glide.

For the hold window I drop `HoldWindowMaximum::clear` entirely. Each block of a stage is built only from the values it covers. A window that never reaches back past the clear therefore reads nothing older than the clear, and nothing needs zeroing. In `compute` I clamp the window to `writtenSinceClear + i + 1`, the number of values entered since the clear including the current one, and pass that as the reach to `process`. I do the sum in 64 bits inside `std::min` so it cannot wrap. Before this, the zeroed stages supplied silence for the part of the window older than the clear. Silence never raises a maximum of absolute values, so shortening the window gives the same result. I also update the comments in `instanceClear` and on the class so this reliance is written down.

I still need to check a few edge cases. The reach is at least 1 right after a clear, so the current sample is always covered. `writtenSinceClear` is updated after the block, so within a block the `+ i` term carries the count forward. I should still confirm that its type and its update point agree with this, and that the existing `window` computation for hold times under one sample still does what it did before. The delay lines keep their own `clearRecent`, so they are unaffected.

For tests, the shared ramp and landing behaviour already get their own checks. The canyon-specific ones should pin down the following. Toggling Bypass moves the output to the dry signal over about 10 ms with no step. A change of OutputLevel produces a smooth wet-gain curve that ends exactly on the target. Right after a clear, a bypassed instance passes dry at once. Most important, running loud audio, clearing, then running new input gives the same output as a fresh instance, even though the hold-window stages still hold old values.